The helper that turns a lamp into its element name for readable call logs is copied in more than one test file, and those copies can drift apart. The test support code should have a single shared version that every test uses, so the names agree everywhere.

This test file has its own file-local LampName, a switch over every Lamp value (imgPWR, imgRCV, imgSND, IMGPRT, imgCLP, imgOnOff) that returns "?" for anything else. Another test keeps an identical static Rig::LampName, and its Sequence class and the lamp-timer check call that copy. Once a lamp is added or renamed, each copy has to be edited by hand. I'm moving one inline LampName into the shared support header, next to lower() and MemoryProfileFile, and deleting the local copies. A static member on Rig would be reachable only from that one test, and a file-local function can't be shared. So the free inline function in the support namespace is the better fit.

This file already relies on MemoryProfileFile, so it probably includes that header and can find LampName in the loomway::test namespace. I still need to confirm that lookup. The other test needs a using declaration, and its calls move from Rig::LampName to the plain name. In the same spirit, the fuzzer's ModelFramer is being replaced by a shared ReferenceFramer. The existing lamp-call comparisons, such as "imgSND=MOFF", should pass unchanged and confirm that the shared names match the old ones.